The shared text helpers use inconsistent, capitalised names such as RemoveSemicolons, FlattenLineBreaks and CrLfFileBytes, and one name is misleading: RemoveSemicolons actually turns each semicolon into a space. The helper names should follow one lower-camel style and say what they do.

The text utilities header declares TrimControl, RemoveSemicolons, FlattenLineBreaks, SplitLines, AsciiUpper, CrLfFileBytes and SplitLineViews in upper camel case. Other code, such as appendNotes and appendPhoto, is in lower camel case. RemoveSemicolons replaces each ";" with one space and deletes nothing, so I am renaming it replaceSemicolons. TrimControl becomes trimControlChars, AsciiUpper becomes toAsciiUpper, and the rest just get a lowercase first letter. The behaviour of the helpers stays the same. Only the names change, including the "SplitLines without copies" comment.

In this CSV file, CsvFlattenNotes, the field lambda in AppendCsvRow and CsvFileBytes need the new names. The vCard writer and the postal address code call these helpers too, so I am updating them as well. That includes tidying the odd hangiFormat parameter to format. I am not adding compatibility aliases because they would keep both spellings alive. Any leftover caller probably fails to compile, so a clean build is the check. Existing tests of CSV rows and CRLF file bytes should still give the same output.